The lab averages its response over a window that the user cannot see or set. It always takes each neuron's sustained phase, which runs from the neuron's last arrival to the switch-off. Users want to set their own averaging window in time units. They also want to see on the PSTH plot where the first arrival, the last arrival and the switch-off fall. Each new control and the new View menu item needs a tooltip that explains it and points to the right help section, like the other controls.

This file holds the tooltip table. Each entry in Controls pairs a widget or action object name with its translatable help text and a help-section anchor. Shared texts such as LabTrialsHelp are declared once at the top and used for both a box and its label. The lab controls are getting a checkbox (LabWindowCheckBox), a "from" box, and a "to" box that has a label, because placeBox names a label after the box. The View menu is getting MenuShowArrivalTimes. None of these has an entry yet, so as things stand they would have no tooltip or help link. I add one shared LabWindowHelp and give it to LabWindowCheckBox, LabWindowFromSpinBox, LabWindowToSpinBox and LabWindowToSpinBoxLabel, all under "lab". The "from" box is placed by hand without a label, so it has no label entry.

The text has to match the behaviour. When the checkbox is unchecked, the lab uses the neuron's sustained phase, from its last arrival to the switch-off. When it is checked, the two boxes give the window in time units, and a window that ends before the last arrival is flagged in the note under the table. The settings code treats a window that does not run forwards as no window at all. I may leave that out of the tooltip to keep it short. The arrival-times item goes under "psth-controls". Its text says it marks the first arrival, the last arrival and the switch-off on the PSTH plot. The marks are drawn on the screen image only, so the text says they do not appear in saved or copied pictures.

If there is a test that checks every named control has a tooltip, it should pick up these object names. I still need to check whether the "lab" and "psth-controls" anchors exist in the help pages.